The source tree's formatting is inconsistent. Some files wrap long calls early and leave spare room on the line. Others keep one-statement functions split over three lines, align trailing comments by hand, indent switch cases differently, or order includes in their own way. Because the style drifts from file to file, every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole codebase, including the base display window code, brought to one uniform formatter style, with no change in behaviour, so future changes show only real edits.

The base display window code works, but it is laid out by hand in a narrower style than the rest of the project is moving to. In the constructor, the `lamp(...)` calls that create `ButtonLedQuill_`, `IndicatorLed_` and `ButtonLedVesta_` break early: the trailing `colors::DarkRed` or the y coordinate drops onto a continuation line even though the full call would nearly fit. Very short bodies such as `TurnOnCounter`, `TurnOnHSCounter` and `BaseDisplayExists` each take three lines for one statement. None of this is wrong, but a formatter with a wider limit makes different choices, and until the whole tree agrees, any touch to these areas brings unrelated churn.

The cause is that there is no single enforced style. I am applying one formatter configuration across the project rather than hand-tidying individual files, because a hand pass would drift again at once. With one configuration, I can rerun it at any time and get the same result, and a check can enforce it. So in this file I take exactly what the formatter produces. Where the whole call fits after the assignment, it wraps right after `=` and keeps the argument list on one indented line, as with `ButtonLedQuill_[k]` and `ButtonLedVesta_[k]`. Where it does not fit that way, it packs arguments up to the limit and wraps the last one, as with `IndicatorLed_[k]`. Functions with a single short statement collapse onto one line. I accept these choices as they come out instead of overriding them locally, because local exceptions would defeat the point.

Nothing semantic may move. The arguments to `lamp`, `panelText` and `drawModule` stay the same, in the same order, with the same coordinates, colours and bitmap names ("NV5975.bmp", "NV5978.bmp"). The `hide()` calls and loop bounds stay as they are. `BaseDisplayExists` still returns `!instance().isNull()`. The one thing I watch for is a formatter reflowing something that changes meaning, such as a macro or a string split. Nothing of that kind is in these hunks, but I will still skim the output for it.

The same pass has to run over the rest of the tree, or the inconsistency just shifts elsewhere. The header for this class gets its trailing `// index 0..3`-style comments realigned. Helper files get their one-liners collapsed and their switch `case` labels indented one level under the `switch`. A panel window's `button` and `check` calls get rewrapped the same way as the lamps here. In the bus monitor, the local `frame_decode.hpp` include sorts after the `../shell/` includes. All of these should be pure whitespace and ordering changes. Including the include reorder, and I should confirm that no header in the tree depends on include order.

There is no behaviour to test beyond "unchanged." The build must still succeed, and existing tests must pass without any edits to them. The useful thing to pin down is the style itself. A format check in CI, running the formatter in dry-run mode over the sources and failing on any difference, keeps the tree from drifting back. A second run of the formatter over the result should produce no changes, which confirms the output is stable.